Today the scale mode (global, user, reference) is a field of the preview window, and the grid type is a field of the settings form. Tests and document-loading code have to reach into these form objects to read or set the view. Both values should be held in one view state that does not belong to any window. The view should then work the same whether or not those windows exist.

The scale mode lives in TPreviewForm::FScalemode today, and the grid id lives in the settings form's FGridId. So anything that wants the mode needs a live PreviewForm. ShowDocumentView, for example, only applies the stored mode when PreviewForm is non-null. SetPreviewScalemode falls back to writing PreviewForm->FScalemode directly when MainView or SettingsForm is missing. I want both values moved into a shared view state that everyone reaches through CurrentViewState(), with scalemode and gridId members. The setter TPreviewForm::SetScalemode still does its side work (ShowScalemode, the GlobalView1 check) but stores the value in the shared state. ShowDocumentView can then take the stored mode without the null check. Its comment about skipping the setter, which would move reference marks, still holds.

In this test file the recalculation tests set the mode through preview->FScalemode before FormReCalc. They should now set CurrentViewState().scalemode instead. The same swap applies in the navigation, preview, sampling, item-grid, settings and file-command tests, including the gridId assignments. What the tests check stays the same: ymax, label widths, polar clipping, and the slider applying the global extent. They also prove that the code reads the mode from the new place.